The database setup tool, edi-dbinit, needs exit codes that scripts can trust. Exporting or importing master CSV folders should exit 0 after a successful run and report row counts on standard output. When an import finds errors in the files, it should list each error on standard error, end with a summary saying the database was not changed, leave every table as it was, and exit 1. Misuse of the command line should exit 2. That covers no arguments, combining import with export, an encoding given where it does not apply or that is not recognised, and stray extra arguments. `--help` should list the options and exit 0.

The in-process tests already cover the master file layer well: row counts, per-line error messages such as the empty key column message, and the cap on how many errors are listed. None of them runs the program itself, so nothing checks that the error list from an import becomes a process exit code and the right stream output. A batch job around edi-dbinit can only see its exit status and its text. I want three outcomes with distinct codes: 0 for success, 1 for rejected data, and 2 for usage errors, plus a clean `--help`.

The main path needs care. When an import finds errors, the tool must write each one to standard error in the same text the library produces, then one summary line naming the count and saying the database was not changed. Standard output must stay empty and the exit code must be 1. The table also has to keep its existing rows, so the import must check the whole folder before it writes anything. I still need to confirm that the import path really works that way and does not partly apply a folder before it fails.

For argument handling I would rather reject unclear combinations than guess. `--import` with `--export` is a contradiction. `--encoding` probably only makes sense for export, since import reads the files as they are, so giving it with `--import` should be a usage error. An unrecognised encoding name like "sjis" with `--export` should also fail. I need to check whether lowercase "cp932" would be accepted for export. A stray positional argument such as a schema file next to `--import`, or no mode at all, should exit 2. Leaning on the parser's defaults could quietly accept some of these cases, so each one needs an explicit check. `--help` should exit 0 and mention `--import`, `--export`, `--encoding` and `--demo`.

The test starts the built binary with `QProcess`, using a generated EDI.ini that points at the test database. It sets `LC_ALL` to C.UTF-8 so the Japanese file names and messages decode in a predictable way. A crash must not look like a normal exit, so I map an abnormal exit status to -1. The wait has a generous timeout.

The test should pin down several things. A CP932 export returns 0 and reports 71 rows for the schedule master. Re-importing that folder returns 0 and reports 22 rows for the record-format master. A folder with an empty key in the category master returns 1, produces exactly the expected two lines of standard error and nothing on standard output, and leaves that table at 5 rows. Each usage case returns 2, and `--help` returns 0 and lists every option.